Across the integration tests, the waits for the program under test are literal durations scattered through each file: 60s in some places, 30s or 20s in others, and 60000 ms in one. They are meant only to catch a hang, yet they disagree. On a loaded machine running the sanitizers, the shorter ones can fail a test that is merely slow. We want every hang-only wait to use one bound, defined in one place, with start-up waits named as such.

In this test, the fixture's start-up waits up to 60s for the scpiMgrTcp thread. It then polls DEV:MODE? until it gets three "SCOP" answers in a row, under a 60s deadline. Separately, the factory-flow test polls the calibration file for its expected size under a 30s deadline. None of these numbers describes how fast the program should be; each only stops a hang. The other tests use 20s, 30s and 60s for the same kind of wait. A start-up that the sanitizers make slow can pass one test and time out in another. That is the inconsistency I want gone.

I'll use shared constants from a support header. One of the tests that are changing with this one includes tests/support/hangbound.h, so this file probably needs the same include if it doesn't get it through another header. There are two bounds. kStartTimeout covers waiting for the program to come up, both the thread wait and the mode-settling deadline. kHangBound covers waits on something the running program must do, like the calibration file rewrite. This is better than bumping each literal, because a later change in allowance happens in one spot. The loops and their conditions stay the same. Only the deadline values change, so what the tests assert is unaffected.